Loading an image into a tensor gives wrong colours in two cases. A 16-bit PNG without a gamma chunk comes out too bright. A CMYK JPEG is not converted to correct RGB. Both are common outputs of ordinary tools, and the model should see the colours a viewer would show.

decode_png uses libpng's simplified reader with PNG_FORMAT_RGB. When a 16-bit file has no gamma chunk, that reader treats the samples as linear light and brightens them when scaling to 8 bits: 0x8080 comes out near 186 instead of 128. Most such files are really encoded like 8-bit ones. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image makes the reader only scale them down. decode_jpeg always asks for JCS_RGB, but libjpeg converts CMYK and YCCK only to CMYK. So when jpeg_color_space is either of those I request JCS_CMYK and convert each row myself.

The conversion reads scanlines into a scratch row, a vector declared before setjmp next to picture. Each channel becomes ink × black / 255, rounded. Files with an Adobe marker store the inks inverted, so saw_Adobe_marker picks how each stored value is read. The test helpers need to write an untagged 16-bit PNG and a CMYK JPEG. Tests should pin 0x8080 to 128, plus red, blue, half black and white from ink mixes, within a tolerance of 2 for JPEG loss.